When a CSV report is opened in a spreadsheet, a file name starting with "=", "+", "-" or "@" is run as a formula instead of shown as text. Also, a line feed inside a quoted file name is turned into CR LF on output, so the stored name changes. Both should come through as written.

Today `CsvField` quotes only fields that hold a comma, double quote, CR or LF, so a name like "=1+2.c" reaches the spreadsheet unchanged. The head and row functions end lines with a bare LF. `WriteWithRetry` and the command-line `Render`/`RowOutput` paths then pass the whole text through `ToCrLf`, which also rewrites any LF inside a quoted name. I will prefix an apostrophe when the first character is "=", "+", "-", "@", tab or CR, and do it before the quoting check so that "=1,2" becomes "\"'=1,2\"". The same characters later in a name stay as they are.

For line ends, the CSV functions will write CR LF themselves, and the CSV callers will stop converting. Teaching `ToCrLf` to skip quoted regions would mean parsing CSV inside a generic helper. `WriteWithRetry` gets a flag that defaults to converting, so the other formats keep their behaviour. The tests should pin the apostrophe cases, the quoting when a comma is also present, and CR LF line ends with an LF kept inside a name. The header comment needs updating to match.